Several hosting tests each link the built LV2 bundle into the user's "~/.lv2" folder with their own copy of the same steps. The copies have drifted: one fails when the link already exists, the others tolerate it. All should do it one way, kept in one place.

In this test setup, the code finds the user home, makes ".lv2", and symlinks the bundle there unless a link by that name already exists. That is needed because JUCE's LV2 host scans the user's folder when the format is made. The same block sits in loadPlugin, with the same guard. The unload test has it too but without the exists check, so a second run in the same HOME would fail its assertion. Patching each copy would let them drift again. So I'm moving it into the shared tools header next to builtBundle, as an inline function returning bool. It returns false if createDirectory does not succeed. Otherwise it returns true when the link exists already or is created. Each caller then makes a single ASSERT_TRUE.

One nuance: an ASSERT inside a helper would only return from the helper, not stop the test. Returning bool keeps the failure in the test body. The exists check only looks at the name, so a stale link to another bundle would pass. That matches the current behaviour. A check worth having is that calling the helper twice with the same bundle still gives true.